The flight monitor still lets a test mark a check as a known module fault, so its findings are printed instead of failing. Any broken check should now fail the test, with no way to excuse it.

Today FlightMonitor keeps a per-check optional reason in `waivers`, filled by `waive(Check, reason)`. In the destructor, a waived check never reaches ADD_FAILURE. If its count is zero it prints that the waiver is not needed. Otherwise it prints the waived count and the worst detail. Only unwaived checks with a nonzero count fail. The comment on `waive` says a waiver should go once the fault is mended, so dropping the mechanism makes every finding count. The alternative is leaving `waive` in place and simply not calling it. I don't want that, because it keeps a door open for new excuses.

I'll remove the `waive` declaration, the `waivers` array and its definition. The destructor loop then only asks whether `f.count > 0` and reports through ADD_FAILURE as before. Any test that still calls `waive` will stop compiling and needs a look. `<optional>` may no longer be needed here, but it could have other users, so I'll check before dropping it. A test should confirm that a check with findings fails the test and one with none stays quiet.